When a text holds nothing but ASCII before its end, the formatter reads it as Shift_JIS, as it always has, but says nothing. A user whose file was really EUC-JP or UTF-8, with its Japanese lost or not yet written, gets no hint that the encoding was never judged. The program should warn in that case and point to --encoding, as it already does for weak guesses. The corpus check against nkf on Debian's Japanese documentation should confirm that the texts left all ASCII come out as Shift_JIS with that warning, and report how many there were.

In the corpus test, each source text is made into several versions, and any version that `HoldsHighBytes` rejects is dropped with a comment: it is the same in every encoding, so there is nothing to detect. Those files are not checked at all. `Detect` turns the library's `Detection` into the test's own `Detected`, which carries a kind and a weak flag. For Shift_JIS the weak flag comes from `detection.guessed`. The library now gains an `ascii_only` flag on `Detection`, and `WarningsOf` turns it into a `kNoJapanese` warning. The corpus should hold the library to that on real files, not only on the hand-made cases in the unit tests.

So `Detected` needs its own `ascii_only` field, filled only in the Shift_JIS branch. An all-ASCII text can only be judged Shift_JIS, so no other branch needs it. The loop then needs a third path besides "has high bytes, judge it". When a version made as Shift_JIS or EUC-JP comes out all ASCII, because iconv -c dropped its only letters, I run `Detect` on it. I expect Shift_JIS with `ascii_only` set, and the failure message names the text and the kind it was made as. I keep these files out of `judge`. nkf has nothing to go on for them either, and counting them as detected or missed would blur the main table. I limit the check to those two kinds because they are the lossy conversions. I have not worked through whether any other version can come out without high bytes. The UTF-16 forms of ASCII, for one, are probably caught by their NULs and line ends first. A blanket expectation of Shift_JIS there could be wrong, so I leave such files unchecked.

For reporting, I tally these files in a `std::map<Kind, int>` keyed by the kind they were made as. The printed summary line gains an "all ASCII" count per kind. Reading `ascii_only[kind]` for a kind with no such files inserts a zero, which prints correctly. The header comment gains a sentence on what an all-ASCII text becomes, and a row in the results table. The table records 3 such texts, read as Shift_JIS with the warning.

There is an edge case on the library side that matters here. A text of line ends alone, or an empty one, has no indent to write, so the library does not set `ascii_only` for it. A corpus text that iconv -c reduced to nothing but CR and LF would then fail my expectation. That is unlikely for a documentation page, because headings and markup survive in ASCII, but it is the first thing to suspect if a failure names such a file. Text after an end mark also counts as no evidence. A file whose only Japanese followed 0x1A would be flagged too, and that is correct.

The test should pin down two things: that every lossy version left all ASCII is judged Shift_JIS with the flag set, and that the count is visible in the output, so that a change in iconv or the corpus shows up as a changed number rather than silence.